The simulated HID device can only answer a write in order, with a delay or a failure. It cannot send reports on its own, as a chattering board does. Tests need that case, so that code reading replies can be checked against reports nobody asked for.

Today a Response carries the ordered replies, one delay before the first of them, the writeFails and detach flags, and the replacement device that arrives with detach. The backend spaces the replies by latency and position, and it can only deliver what was asked for. A board that streams frames by itself has no way to be expressed. I want a separate list of unprompted reports, each with its own offset from the write. Folding them into reports with a larger delay would tie them to the reply order and to delayMs. Chatter has to run on its own clock whatever else goes out.

In the backend I'll pull the singleShot delivery out into a shared helper. Ordered replies keep arrivalMs. Unprompted reports arrive at m_latencyMs plus afterMs, and they follow the same presence and handler checks, so one that arrives after detach is dropped. The detach timing is probably unaffected, since it still uses arrivalMs(position). On the controller side, a chatter fault can fill this list, and a test should pin down that the chatter frames arrive at their offsets alongside or instead of the replies.